The general-data window checks the charge rates typed in its rows only when a row is ticked. An unticked row can hold any text in its value box, such as "abc" or 250, and the window lets it pass. That value is still saved in the estimate, so bad data reaches the file and the user thinks the row was ignored. Every row other than the computed one should be checked whenever its value box holds more than blanks, ticked or not. The message should say plainly whether the row is ticked and what the user can do to fix it.

Today `HasRateToTake` skips the computed row, unticked rows (`form.chkK[row]` false) and rows whose `txtKc` trims to empty. `CheckChargeRates` then parses each remaining value with `ParseTypedNumber` and rejects it if it is not a number or lies outside 0 to 100. An unticked row is never looked at, yet its rate is probably still written out with the state file. The existing test relies on this: it puts "abc" in unchecked row 7 and expects no error. That is the gap. The window shows the value, the file keeps it, and nobody validates it.

The fix is to drop the tick from `HasRateToTake`. It will still skip the computed row and blank-only boxes, because the spare rows hold a single blank and must not be flagged. I could have left the two message strings inline, but they would then have to split on ticked versus unticked, which makes four nearly identical concatenations. I'll move the wording into one helper, `RateProblem`, that builds both variants from `RowLabel`, the trimmed value in «», and the reason. The ticked wording stays word for word ("включено … Исправьте значение или снимите отметку."), so existing expectations keep passing. For an unticked row, telling the user to untick makes no sense, so that message says the value "было бы сохранено в смете" and asks to fix the value or clear the field.

I also have to be careful with the other unticked cases. A row that is unticked and empty, or holds only the spare blank, must still pass. A row that is unticked but holds a valid rate, like " 4.5 " with its period, must also pass. The test needs to move "abc" out of the no-error block. After that, it should pin the exact unticked message for row 7 with its caption «Прочие, %». The checks that follow with the row ticked stay as they are.